The mark tool window (and some other tool windows built the same way) ignores the parent widget it is given, so it is not tied to its owner window. It also shows its map markers before the window is properly set up. Opening the mark dialog should give a correctly parented window whose marks appear on the map page from the start.

Right now DLGMARK's constructor takes an unnamed QWidget* and drops it, calling the ToolWindowStub base without a parent. DLGMARK::Create also does all its setup first: ApplyLanguage, the header labels for IDC_MARK_LIST, LoadMarks, ShowIcon(0) and ShowMarksOnMap(0, 0, 1). Only after that does it call ToolWindowStub::Create(templateId, parent) and return its result. By the comment I'm leaving, the map page starts the browser in ToolWindowStubs.h, so ShowMarksOnMap runs before the base window exists and has its parent. I'll move the base Create call to the top and return true at the end.

I'm putting the call first rather than keeping it last and re-sending the marks afterward, because that keeps a single code path. The cost is that Create's return value is no longer passed on. I should check whether ToolWindowStub::Create can actually fail. I'm also passing parent into the base constructor here, and the same fix goes into GEODlg and DLG_QFT. A test should check that the dialog's parent is the widget it was given, and that the marks reach the map the first time the window opens.